On the TCP transport, each connection is tied to one worker loop. A long call on one connection holds up every other connection tied to that loop until a background monitor notices and lends it a pool thread. This adds latency for unrelated clients and makes shutdown harder to follow. TCP connections should be served by the worker pool directly. Each message should still be read, called and answered on one thread, with no hand-off.

Today `TTcpState::ConnectionStrands` hands each connection a strand on `NextLoop().Context()`, a round-robin `TDSLoop` that has its own thread. Because a call blocks that thread, the code needs a lot of machinery around it. The `TCall` and `TPin` counters track busy and pinned state, `ScheduleMonitor` polls every 2 ms, `Stuck()` picks out a loop that is held, and `Relieve()` lends a pool thread to run it. Even so, a slow call stalls its neighbours for at least one monitor tick. On top of that, each loop runs its own thread alongside a worker pool of the same size.

I'd rather make the strand on `runtime.Workers()` directly. The strand still keeps one connection's handlers serialized, and any free pool thread can pick up any connection, so the relief scheme and its heuristics are no longer needed. That means `TDSLoop`, `FLoops`, `NextLoop`, `FMonitorTimer`, `FStopping` and the loop joins go, and `StopIo` only cancels the sweep timer. In the connection, the `onLoop` marker and `FPin` go. One open question is shutdown: joining `FWorkers` now also waits on the connections' pending socket work, so I still need to check that the transports close their sockets first. A test should show that a slow call on one connection doesn't delay replies on another, that replies on a single connection keep their order, and that the server stops cleanly with connections open.